The fuzz test of arbitrary COFF type strings only builds texts shorter than 12 characters. Those fit in a short string's inline buffer, so the sanitizer build cannot see a read past the end of the text. The test should also cover longer type strings, so that an overrun in the type-string mapping gets caught.

Today ArbitraryTypeStringsMapOrFailCleanly draws a length of random() % 12 and builds strings from the 14 grammar letters. Every text it makes therefore stays inside a std::string's small inline buffer. A parser that reads one or two characters beyond the end of such a string still touches the string object's own storage, so the sanitizer has nothing to flag. That undercuts the promise in the test's comment that nothing "reads past its end". I am raising the bound to random() % 40. Texts then regularly exceed the inline buffer and live on the heap, where a read past the last character lands outside the allocation and the sanitizer build reports it. I keep the seed, the 5000 iterations and the alphabet, so only the reach of the test changes.

The test must still show that every string either maps or is refused with status 0. The harness elsewhere no longer treats a "!X" line from " at coff(" as acceptable input, so a longer string that reached the consistency-check banner would presumably now fail the link checks. I am extending the comment to say why the length matters, so nobody shrinks it back.